The tab-insertion code in the Scintilla editor wrapper trips the stricter warning settings: an int tab width is passed straight into a string length that expects an unsigned size. Two lines also exceed the formatter's line length. Both should build cleanly with no change in behaviour.

In InsertTabUnit, when GetUseTabs() is false, the indent is built as a string of spaces whose count is std::max(GetTabWidth(), 0). That expression is an int, while the std::string fill constructor takes a std::size_t. The conversion is implicit and signed-to-unsigned, which is probably what the sign-conversion warning flags. The clamp to zero already keeps a negative width from turning into a huge unsigned count, so an explicit static_cast<std::size_t> after the max is enough to state the intent. I keep the clamp and cast the clamped value rather than switching the whole calculation to unsigned. Casting before the max would break the zero floor.

The other edits are layout only. TabOverrideApplies keeps the same chain of key and focus checks plus !TabOverrideOff, wrapped across two lines. The ternary in InsertTabUnit is split the way the formatter expects. No logic changes. A test should check that a width of zero gives an empty insert, that a positive width gives that many spaces, and that tabs mode still inserts a single '\t'.